Running the host program with --list-windows today behaves like a normal start. It needs a display, applies the MIDI port choice, and goes on to open the editor window. I want it to work like --help: print the entries of the "Windows" menu as --window paths and exit with status 0, needing no display and showing no window. Then scripts and headless test runs can use it.

At present, main parses --list-windows but still creates the QApplication on whatever platform the environment names. It still calls THostPorts::keepChoice with the --input/--output choice, so a bare listing can change the stored ports, and it continues into the normal session. I plan to test the flag right after parsing. When it is set and QT_QPA_PLATFORM is empty, I set that variable to offscreen before the QApplication is built. A platform the user names explicitly stays as it is. I also skip keepChoice when listing. The rest of the listing path, listing via listWindowsMenu and returning before "the editor is open", is probably there already, but it still needs a look. The option's help text should say that it exits, and the misplaced comment above listWindowsMenu belongs on openFromWindowsMenu.

The test runs the host with withoutDisplay and the build resource dir. It checks exit code 0 and lines such as "kalo: menu entry Selected Channel/Main View" and "INPUT CH/CH 1-24". It also checks that neither "kalo: first window" nor "the editor is open" is printed.